The MIDI output devices report failures as bare Windows-style integer codes (0, or MMSYSERR_INVALHANDLE when a device is already closed), which callers and tests must compare by number. The ALSA output's close should report success or a named "already closed" error the way the other outputs now do, so every backend behaves the same.

Right now AlsaMidiOut::close() returns an int. If the core has already finished it returns MMSYSERR_INVALHANDLE. Otherwise it drains with kCloseDrain, finishes the core (which joins the writing thread), releases, and returns 0. The JACK output's device methods still return int, and the tests check close() against 0 and compare a second close against MMSYSERR_INVALHANDLE. The shared MidiOutDevice interface is probably moving to Status too, so the ALSA override has to match or it won't compile as an override. That's why I'm changing the return type rather than converting codes at call sites.

The mapping is direct. A close on a finished core becomes device_error::closed(), and success becomes an empty Status. The destructor ignores the result, so it needs an explicit (void) there, which suggests Status is probably marked must-use. The ALSA header declaration needs the same new signature, and the ALSA prepare, long-message and short-message forwarders are still to be checked. A test should pin that the first close is ok and a second close reports closed, as the JACK test does.